Tests cannot exercise the cancellation path of long-running work. Whatever pumps events between steps calls the real event loop, so a test can neither count how many pumps happen nor cancel every step at a chosen pump. A deterministic hook is needed so that abort behaviour can be tested reliably.

This file is a shared test helper header. It already pulls in the stream transform and holds small helpers such as recordOf and typedDigits. Long operations probably call into Vexlock::EventPump to process events between steps. In tests that call goes to the real loop, so there is no deterministic point at which to trigger Vexlock::EventPump::abortAllSteps. I want a RAII helper. Its constructor resets a counter and records the pump number to abort at, then installs a plain function pointer through setProcessEventsForTesting. That callback increments the count and calls abortAllSteps when the count equals abortAt. The destructor uninstalls the hook and calls resetAbortForTesting, so an abort cannot leak into the next test. I keep the state in static inline members because the hook is a bare function pointer and cannot capture anything. The cost is that only one helper can be live at a time.

Passing 0 means no abort ever happens, because count is incremented to 1 before the comparison. That lets a test count pumps without cancelling anything. The EventPump header needs the testing setters and the reset. I still need to check that they exist with these names. Tests should pin down that an abort at pump N stops the work there, leaves no partial output, and reports the abort. They should also check that a zero threshold counts pumps without aborting. The bench refactor that moves the copy loop into copyInBlocks is separate from this helper.